When a user presses Ctrl-C during a large fold, the pass that adds flip gradients in face order next to the corner checks does not respond until it has worked through the whole mesh. On big meshes that can take a noticeable time. This pass should notice an interrupt soon after it is requested, within about a millisecond of work, and stop cleanly. The other thread must not be left spinning, and no partial result may be used afterwards. The aim is that Ctrl-C feels responsive throughout folding and not only between passes.

At present `add_face_order_gradients_beside_checks` runs two threads through `run_beside`. The lead runs `PipelinedGradients::lead`, which adds each block's gradients into G in face order. It takes a block from its slot when the help has filled it and otherwise computes it itself. After that it runs `ColumnChecks::take_all`. The help thread first takes check pieces, then calls `PipelinedGradients::help`, which fills slots a little ahead of the lead. `help` returns only when `c >= blocks_`, where `c` runs at least `kLeadAhead` past the lead's `passed_`. The class comment promises that neither thread throws. Nothing in this pass asks about Ctrl-C, so an interrupt is heard only after the pass ends.

I want the lead alone to poll, once every `kBlocksPerPoll` blocks, with `poll_interrupt()`. The sequential flip passes use the same interval, which keeps the cost per poll at a millisecond or less. Letting only the lead throw `Interrupted` keeps the rule that only the lead writes G, in face order, and it keeps exceptions on the thread that `run_beside` returns through. The help thread must never throw. Once the lead stops advancing `passed_`, though, the help would spin forever. For most `passed` values it would wait on yield for a slot the lead never releases. The `leadEnded` flag that `run_beside` already hands to the help is the right exit, so `help` should take it and return as soon as it is set. That check belongs at the top of the loop, next to the `c >= blocks_` test, so it is seen on every pass, including the yield path. A relaxed load is enough, because all the help does afterwards is return.

The column checks need the same care. `take_all` loops over `kPieces` pieces, and both threads run it. I will have it return early when `interrupt_requested()` is true instead of throwing. That way the help thread can stop early too and still never throws. The lead then calls `poll_interrupt()` after its own `take_all`. This means an interrupt seen while checking really does throw, and `listed()` is never returned from half-done checks. The comments need rewording: the class comment should say the lead throws only `Interrupted`, and `take_all` should say that nothing reads its partial work.

There are some edge cases. At block 0 the lead polls before doing any work, which is fine. If the interrupt arrives after the last block, the help returns from `help` as soon as it gets there, and the final poll still catches it. The help may be partway through filling a slot when the lead throws. That is harmless, because G is written only by the lead and the slots are discarded with the object. I am assuming `run_beside` sets `leadEnded` even when the lead throws and then joins the help before rethrowing. I still need to check that.

A test should request an interrupt before this pass, or during it on a large mesh. It should check that `Interrupted` reaches the caller, that the call returns rather than hanging, and that no result is reported. It should also check that a run without an interrupt gives the same G and listed count as before.